Opening a directory with a very large number of files in the file dialog is slow and uses a lot of memory. The list table builds and stores the text of every cell for every row up front, and re-sorting the list rebuilds all of it. The table should be able to show rows whose texts are produced only when a view paints them. A huge listing should then cost almost nothing until it is seen, and re-sorting it should produce no text at all.

Today the matrix base keeps every cell as a CString in m_cells, sized rows times m_nColumns. Count divides that vector's size by the column count, and GetText returns a const reference into it. A file dialog filling a million rows therefore formats names, dates and sizes for every entry, even though the view only paints a screenful. The dialog code is moving to a listing read off the window's thread and a per-column cell formatter, so it can map a row to an entry cheaply. What it needs from the table is a way to be told "there are N rows, ask me for cell (row, column)". I'll add SetRows taking a row count and a std::function. It replaces the held cells and resets the model at once instead of going through the batched announcement, since there is nothing to batch. Because the source returns each text by value, GetText can no longer return a reference and must return CString by value. GetFlag then takes a copy too, and callers holding a reference need a look.

I won't make source rows writable. DoAdd, SetText and SetFlag throw std::logic_error until Clear, which also drops the source. SetRows with a null function or a negative count gives zero rows. GetText still checks bounds through CellIndex before calling the source. Tests should pin down: Count following the source; GetText and GetFlag calling the source; out-of-range access still throwing std::out_of_range; the writers throwing logic_error; Clear restoring normal held rows.